The step tables in the gateway, array and library tests are inconsistent. Read steps use the short OP(...) form, but write steps, printed-entry steps and the busy/time-out steps still spell out full lambdas, so many entries wrap awkwardly across lines. The variant table repeats the same gateway construction calls, with hand-computed data-register addresses, on case after case. I want these tables tidied so each step reads as one uniform entry and repeated gateway set-ups are written once. This is a readability change only: every expected status, printed text and bus traffic must stay exactly as it is.

Today RunSteps takes a table of steps, each with a label, a callable that performs the operation, the expected status, the expected printed text, and optionally the expected indices and traffic. Reads are written as OP(gw->Read(...)), and there is also a two-argument form, OP(gw.reset(), Ok), that runs a statement and supplies a status. Writes are written out as [&] { return gw->Write(0xC, {0x123B}); }. The same is true for the Print calls in DumpsAndPrintedEntries and for the write-or-read ternary in GatewayBusyTest. The longer form pushes the expected traffic onto a second line and makes the write rows look different from the read rows next to them.

I think the lambdas were kept for writes out of caution, because the braced word lists contain commas and that seems risky inside a macro argument. But those lists always sit inside the call's own parentheses, and the preprocessor only splits on commas at the outermost level, so OP(gw->Write(3, {0x44, 0x55, 0x66})) is still one argument. The ternary's commas also sit inside the Write and Read calls' own parentheses, so it is still one argument too. I still need to check how OP is defined. It should capture by reference just as the lambdas did, because steps like "freed" reset gw and later steps read result. It should also return the expression's status unchanged. Both arms of the ternary already give the same status type, so nothing changes there.

In VariantsTest the make field is a std::function that builds a gateway, and Make<GW_...>(...) apparently returns such a factory, since MakeBe, a plain function, fills the same slot. So I can create each factory once as a local and reuse it. That gives td2, field, a clear(bit) lambda for the four GW_clear cases, and a special(gw, words, packing) helper. The helper builds a GW_simple_special whose data registers start at gw + 0xC + 4 * words. I check this against every literal it replaces: 0x30000 with 2 words gives 0x30014, 0x31000 with 3 gives 0x31018, 0x33000 with 1 gives 0x33010, and 0x32000 with 2 gives 0x32014. All match. I will add a comment saying the formula follows where VariantsTest's database places the data registers.

Reusing one factory for several cases only works if it is copyable and builds a fresh gateway each time it is called. Probably the loop calls c.make() once per case, but I need to confirm it does not share a single instance. I will also pull the repeated printed text "89abcdef\n1234567\n1abcdef\n91a2b3c4\n" into split0, because two cases expect it. A few labels get shorter ("inside" becomes "in", "with one register" becomes "one register"). Writing 0x0000ABCD as 0xABCD keeps the same value.

The same cleanup applies in the array and walk/library test files: their write steps move to OP in the same way. The multi-line EXPECT_EXIT block in the load-error test can fit on one line. Elsewhere I will only re-wrap lines that get shorter, and leave the rest alone.

No new test is needed. The check is that every existing expectation stays byte-for-byte the same: the transaction encodings such as 0xC0A0000C, the refusal messages, the 1002-read busy traffic, and the simple_special splits. The whole suite should pass unchanged. A step that starts failing would mean OP handled an argument differently from the lambda it replaced.